Text boxes in the program, such as payee names and editable lists, accept any character a person types or pastes: Chinese, Greek letters, emoji, tabs, line breaks. The data files cannot hold many of these, so they are lost or mangled on save without any warning. Characters the files cannot store should be left out as the person types or pastes them. The rest of the text and the cursor position should be kept, and the person should be told what was left out. Text the program loads from a file must appear exactly as read.

Right now only the digit boxes are filtered, through installDigitKeyFilter. Ordinary QLineEdit and editable QComboBox fields pass anything through. Whatever the ANSI conversion cannot represent is probably replaced or dropped when the file is written, and the person never learns of it. I plan to add keepStorable for both widget kinds. For a combo box it acts only when the box has a line edit. It uses storableText, which returns the kept text and can report the dropped characters.

I attach the check to textEdited rather than textChanged, a validator or a key filter. A key filter would miss pastes and insert(). A validator would reject a whole paste instead of keeping the good part. textChanged also fires on setText, which would quietly rewrite what was read from a file. When something is dropped, I keep the cursor in place by subtracting the number of characters dropped before it. leftOutNote builds the tooltip text. It shows printable characters and surrogate halves as they are, so an emoji comes out whole, and draws a box for control characters such as a tab or CR/LF.

The test should pin down these points. A typed "Café 中文 Ω" keeps é and the spaces. An insert into the middle of "Acme" keeps € and leaves the cursor after the kept characters. The tooltip names the emoji. A CR/LF pasted into an editable combo box disappears. setText is left untouched. A literal "?" must survive storableText and toAnsi, so that a real question mark is never confused with a substitution. Call sites across the forms still need a look to decide which boxes should call keepStorable, and the header needs the new declarations.